When a save file is present but damaged (cut short, not packed, a broken compressed stream, or impossible to open), the save store treats it exactly like a missing file. The game starts as if this were a first run, and the next save writes the defaults over the player's file, so the data is lost for good. A damaged file should instead be moved aside to "<name>.sav.bad" with its bytes unchanged. If it cannot be moved, it must never be written over during that run. A missing or empty file should still count as an ordinary first start. The unused numbered slot saves can be removed.

Today `LoadNamed` gives back a null pointer and a size of zero for every failure. It makes no difference whether the file is absent, empty, three stray bytes, a record that was never packed, or a packed file that ends early. The blob above it can only read that null as "no file", so it reports `kNoFile`, and the next `SavePayload` replaces the damaged file. The current test even expects this: after each bad file it expects `kNoFile` and checks that no `savedata.sav.bad` exists. The root cause is that `LoadPackedFile` folds "nothing there" and "something there I cannot read" into a single result, and nothing carries the difference up to the blob.

I want the store to report that difference itself. `LoadNamed` will take an out-parameter with three values: loaded, missing, or unreadable. `LoadFile` passes it down to `LoadPackedFile`. I could have the blob stat the path on its own, but the blob works against `SaveStoreBase`, and some stores have no path at all: the in-memory store and the test's `StuckStore`. So the outcome has to come from the store. `LoadFile` and `MemorySaveStore::LoadNamed` start the outcome at `kMissing`, so an empty path or an unusable name stays a plain first start.

The numbered slot API (`LoadSlot`, `SaveSlot`, `SlotPath`) only duplicates the named files. Rather than thread the new parameter through it as well, I will drop it. That means removing it from `SaveStore`, `MemorySaveStore`, the base class and `StuckStore`, and dropping the `SlotPath` check and the `SaveSlot` failure check from the tests.

Several edge cases need a decision. An empty file holds nothing worth keeping, so it counts as missing and is replaced without leaving a `.bad` copy. A folder standing at `savedata.sav`, or a file with mode 000, cannot be opened at all. Both count as unreadable and are renamed aside. The folder case holds for every user, but root can read a mode-000 file, so that part of the test has to skip under `geteuid() == 0`. The hard case is when the rename itself fails, for example because a folder with something in it already sits at `savedata.sav.bad`, which blocks root too. Then the damaged file is still in place. The blob must report `kBadFile` / `kFoundBadFile`, report `IsDamagedFileInPlace()`, and refuse every save with `kSaveFailed`, leaving no `.tmp` behind. Once the way is clear, the next load moves the file aside and saves work again.

Other code has to follow. `MemorySaveStore` must report loaded or missing, and it needs a way to make `SetAsideNamed` fail so this path can be tested without a disk. In the profile tests, `StuckStore` should now count saves, and the profile should settle on the defaults without reloading a file that is still there, and without ever writing over it. `KeepNamedVersion` just passes a local outcome. The settings file gets the same treatment, with one line on stderr.

The tests should pin down several things. A named file round-trips and reports loaded. An absent or empty file reports missing, and three junk bytes report unreadable. Each damaged case (junk, random bytes, an unpacked record, a packed profile cut to 120 bytes, a packed profile one byte short, and a deflate stream with bytes 20 to 59 overwritten) loads as `kBadFile`. In each of those cases the original file is gone and its exact bytes are in the `.bad` copy. The next load gives `kNoFile`, and a save that follows leaves the `.bad` copy untouched.